Three things go wrong for office users when the connection to the server drops.

First, the lost-connection dialog takes the keyboard. A Return or Enter meant for something else must not close the program; the program should stay up and reconnect by itself.

Second, when the server is reachable again but does not accept the program yet (for example, its database is down, or it never answers), the user needs to see that. One dialog should stay up through every try, saying what the program is waiting for, until the server accepts it.

Third, when the same user logs in again from the same machine, the older program should say it was disconnected for that reason. It should not report a log-in failure or a network fault.

Each of these needs an end-to-end test.

This file drives a real server and a real client process through ProgramRun. It already checks the lost-connection dialog from the outside, for instance closeFromLostConnection with its "CLOSE THE PROGRAM" button. The unit tests on MainWindow now cover Return and Enter on the dialog, and the single dialog whose text changes between "No connection with the server" and "The server was reached: waiting for it to accept this program". What is missing is proof that the whole client behaves this way against a real server socket. The user-visible reason for a replaced login also has no end-to-end check. The server now sends "The user office logged in again from this address, so this program was disconnected." and not the old "Identification fail." wording, so the client has to show that sentence as it is.

Several of the new tests kill the server. A test that runs after them would find it stopped, so I add a small serverRunning helper. It returns true if var_Server is running, or if it can be started and waitListening returns non-zero. Every new test begins with it. That keeps the tests independent of order without touching the existing ones.

For the keyboard case, the harness now accepts "key return" and "key enter". Each key is typed on the dialog's window after it becomes active, and the harness answers "DONE key <name>". After each key I check that clientLog has no "Closing connection:"; after both keys, that the client is still running and nothing printed "FAILED". Then I restart the server and wait up to 30000 ms for STATE enabled=1 dialog=0. This shows the dialog left only when the connection came back, not because of the key. I test both keys because Qt treats Key_Return and Key_Enter as separate keys, and a default button may react to either.

A real server without its database would be hard to arrange here. For the waiting case I use a QTcpServer on var_Server->port that accepts connections and never answers. I run two attempts, because a single attempt would not show the dialog surviving a second round. In each one I wait for the incoming connection and expect the waiting text. Then I abort the socket and expect the dialog to return to "No connection with the server".

To check it is the same dialog across attempts, I cannot compare objects across the process boundary. The harness therefore prints "DIALOG <number> <text>" with a new number for each new dialog object. I take the number from the first lost line. After the real server returns, I walk every line from that point up to the enabled state. Every STATE line must show dialog=1, and every DIALOG line must carry the same number. That catches a dialog that is hidden and shown again, or replaced, even briefly.

For the second login, a TestPeer logs in as var_User and must get command 2. The client must then show a message box of exactly "BOX|warning|Disconnected|" followed by the reason, fall into the disabled, dialog-shown state, and show the same sentence in the dialog. From the box onward, no DIALOG line may say anything else. That guards against the usual lost-connection text briefly overwriting the real reason.